The emulated controller accepts every vendor request and reports success, even malformed or unrelated ones. It should answer only a proper one-byte host-to-device write to the CPU control register, holding or releasing the CPU, and stall anything else, as real hardware does.

Right now ControllerHooks::OnVendorRequest records the request and returns kErrorSuccess no matter what arrives. It acts only when the request is 0xA0 to 0xE600 in the host-to-device direction, and then it calls ControlCpu with the low bit of data. So a request with a wrong index or length, or a data value such as 2 or 3, still gets through: 3 would hold the CPU and 2 would release it. Unknown requests also succeed silently. The host under test therefore never sees the stall it would get from a real device.

I'll keep the NoteVendorRequest call first, so every request is still recorded, and keep bytesReturned at zero. Then I'll require all of the following: request 0xA0, value 0xE600, index 0, length 1, host-to-device, and data 0 or 1. Anything else returns kErrorGenFailure. For a valid request, ControlCpu gets data == 1 rather than the low bit. Tests should check that 1 holds the CPU, 0 releases it, and data 2, length 0 or 2, a non-zero index, device-to-host, and other request codes each fail without changing the CPU state. They should also check that those rejected requests are still noted.